The USB panel test carries its own copy of the window setup and teardown: it holds the fixture as a member and mirrors its folder and window pointers. It also repeats the steps that open the Advanced page. Other parameter-screen tests repeat the same boilerplate. The test should share the common fixture's setup, teardown and Advanced-page navigation, so the copies cannot drift apart.

Right now TstUsbPanel holds a ParamScreenFixture named fx. In init it calls fx.start(2) and then copies fx.folder and fx.w into its own members. It reaches the panel through w->wizardParaWidget, and cleanup calls fx.stop(). Its openAdvanced calls SlotSystemPara, sets accessLevel to 2 and clicks BtnToAdvance. It never checks that curPage reaches 4, although the paragroup test does check that. The fixture is becoming a WindowFixture subclass that gets folder, w and stop from its base and now offers openAdvanced itself. Given that, the cleanest route is to inherit from the fixture next to QObject, the same way the paragroup, record, IO and camera tests do.

After that the test calls start(2) and stop() directly and takes u from s->usbPanel. Its own openAdvanced has to name ParamScreenFixture::openAdvanced explicitly, because the test's method shadows the fixture's and an unqualified call would recurse. The USB-specific parts stay in place: the temporary directory, the MOULDPANEL_USB_DISK variable, the removal of commands.log and rawFrames. The tests should still find the export and update buttons visible. The shared helper now also pins the page index to 4.